In the print preview window, a screen reader announces the zoom combo box and the page view without any name, so blind users cannot tell what they are on. Both controls should get spoken names in the user's chosen language, like the other windows' unnamed controls.

The preview window's constructor builds a toolbar holding the m_zoom combo box, filled with percentages from 25% to 400%, plus Print and Close actions. Nothing gives the combo box an accessible name, so a screen reader reads only its current value. The page is drawn by m_view. Its focus goes to a QGraphicsView inside the preview widget, not to m_view itself, so naming m_view would miss the widget that is actually announced. I need findChild<QGraphicsView*>() on m_view to reach that view, and I guard the call in case no view exists.

I use the shared Accessibility::name helper with the keys "a11y.zoom" and "a11y.pagePreview", which the own-text table defines in three languages, rather than setting a literal tr() string. The format settings window instead wraps its names in followLanguage. It is probably worth checking whether this window lives long enough across a language switch to need that too. A test should confirm that both widgets report the localized names.